When the contact-database import wizard opens the selection-criteria builder, the builder cannot learn which fields the wizard has chosen. Its field lists should offer exactly those fields, meaning the ticked ones and the ones placed in trays, so users build criteria only on fields that will actually be imported.

Today the host is lent a criteria-builder callback, CriteriaBuilderWindow, that takes the table, the wiz flag, the list file and the start text. Nothing in that signature carries the wizard's field selection. On the wizard side, DBImportWizardController::GetFieldNames only produces a joined string. I will widen the callback with a QStringList of fields and pass it through every lender. MainProgram::makeHost forwards it to ShowSQLDialog, and HostParts::cancelledCriteria accepts and ignores it. I am choosing a plain list over the joined string so the builder does not have to re-parse it. To support that, I will split the tray-or-checked selection into a chosenFields helper and keep GetFieldNames as JoinFieldList over that helper. Callers outside the wizard can probably pass an empty list.

The test fixture currently subclasses MainProgramHost to override ShowSQLDialog. Instead it should lend a lambda that records each call's table and offered fields. It can also open the real builder window and read the items of its first field combo, lstField1_0. A test should pin down that those items match the wizard's chosen fields, with both checked and tray fields included.